The thumbnail review test leaves a handler for "file" URLs registered with the desktop services after the suite ends. Its broken-thumbnail case also probes one pixel at a spot worked out from the painter's exact drawing geometry, so any harmless change to how the torn frame is drawn fails the test. The suite should clean up after itself and stop depending on exact drawing details.

initTestCase probably points the "file" scheme at the test object through QDesktopServices so that opening a thumbnail never starts an external app. Nothing removes that handler, so it stays registered after the test object's slots have run. Qt expects such handlers to be removed before the receiver goes away. I want a cleanupTestCase slot that calls QDesktopServices::unsetUrlHandler for "file". It mirrors the setup in one place and needs no other change.

In thumbnails(), the Broken branch rebuilds the torn-frame layout by hand from PkReviewPainter::padding, half the side, three-eighths of it, a sixth-width step and a point at step*11/2. It then requires the grabbed viewport pixel there to differ from the one step/3 above. That copies the painter's private geometry into the test. A tweak to the stroke, antialiasing, or probably a device pixel ratio other than 1 (the grab is in device pixels, the coordinates are logical) breaks it without any real fault. I'll drop that branch and not swap in another pixel probe. The tooltip checks for name, size and reason still cover each kind, and the grabbed screen is still there for the later checks.